Reading a status file into the token-set parser's buffer has no upper bound, and the buffer only ever grows. A runaway or huge file can make us allocate without limit and keep that memory for good. Reads should stop at a fixed size and say once, in the log, that the file was cut. Memory should also come back when the file is small again.

Today TokenSetParser::readFile hands its buffer to readGrowing, which doubles the buffer until the whole file fits and never gives memory back. Once a large file has been seen, the 1024-byte start is gone for good, and nothing caps the growth. The shared helper now takes the initial size and a flag to report a cut. It stops at a ceiling and shrinks the buffer when the data needs a quarter of it or less. So this caller must pass its initial size, which I give a name, kInitialSize, so the constructor and the call use the same value. It then reacts to the flag.

I log an error through SLogger only when a cut begins, which I track in a remembered _cut, so a file that stays too large does not flood the log on every poll. The statistics collector also logs a notice when the file fits again. Here I keep only the error, and _cut still needs a declaration in the header. Tests for the helper already pin down the ceiling, that a file of exactly ceiling size counts as whole, and the shrinking. A parser test could check that only one error appears over repeated reads of a file that stays too large.